The print and plotter exports (an artwork SVG with named layers at a physical size, and a vector PDF) need to show the chips exactly as the PNG artwork does: the same pins, the same rounded body, the same colours, in the same places. Today the chip's shape and colours exist only inside the raster renderer, so any vector output would have to copy them and could quietly drift away from the picture. The wanted outcome is chips that look identical in the raster, SVG and PDF outputs, with no visible change to the existing PNG.

Right now RenderPass::drawChip works out the whole chip geometry inline. The pin corner radius is 0.2 of the cell size. Pins are white and the body is (30, 30, 30), both file-local constants. If pinsTopBottom is set, every column from colStart to colEnd gets a 0.4 by 1.1 cell pin above the chip and one below. If pinsLeftRight is set, every row gets the same shape turned sideways. The body is a rounded rectangle 0.2 cells larger than the chip on each side, with a corner of 0.5 cells, and it is drawn last so it covers the inner ends of the pins. None of these numbers can be reached from outside the painter code, and that is why the vector drawing cannot reuse them.

I could let the vector side draw through a QPainter onto an SVG or PDF device. But the artwork drawing keeps plain shapes, each with its own SVG element, sorted into named layers, so it needs the rectangles as values and not as paint calls. Copying the numbers into it would leave two sources that could drift apart. So I am moving the colours, the two corner radii, the body rectangle and the pin rectangles into a shared chip-geometry header that both sides include. The pins come back as a flat list where each two entries are a pair (top and bottom, or left and right). The renderer keeps its old habit of one QPainterPath per pair. Its loop runs while i + 1 is less than the size, so a stray odd entry can never be read past the end.

The raster output must not change. The pairs have to come out in the old order, top/bottom pairs first and then left/right, and they must use exactly the same coordinates, including the odd-looking offsets such as rowEnd + 2 − 1.2. The body stays last, with the same rectangle and radius. The chip.render early return stays in drawChip. I still need to check that the vector chip code applies the same skip, since it probably walks the circuit's chips itself.

The other changes go together: the vector artwork layers gain chips in their components layer, the export file names gain a components entry for the separate artwork SVGs, and the export command gains PDF and paper options. For tests, the PNG chips should come out the same as before. The print-export test should rasterise the artwork SVG or PDF and compare it with the PNG using block-averaged correlation, which checks that the chips land in the same places without depending on antialiasing.